The planar EGA/VGA drawing code still talks to the hardware in bare numbers: port addresses such as 0x3CE and 0x3C4, a graphics mode of 0x08 or 2, a plane mask of 0x0F, and glyph raster functions passed as 0x00, 0x18, 0x10 or 0x08. Readers have to decode each value by hand. Each one has to match the named registers and decoders the platform layer already has, and nothing checks that they do. I want this code written in the platform's own vocabulary, with exactly the same register writes as today.

Today the drawing code writes graphics controller registers through gc_out, which pushes the index to 0x3CE and the value to 0x3CF. map_mask goes through 0x3C4/0x3C5 with seq::kMapMask, and bit_mask writes only to 0x3CF. v_fill, v_span and glyph_pass select the bit mask register by writing gcr::kBitMask to 0x3CE inline before their loops. Register values are just as raw. defaults and v_pixel use 0x0F for all planes. present_colour sets mode 0x08 to get colour-compare reads. v_span sets mode 2. function_of builds the data-rotate byte by shifting the two function bits into place. v_glyph hands glyph_pass pre-shifted data-rotate bytes (0x00, 0x18, 0x10, 0x08) as a uint8_t.

The platform video header already decodes these registers. It has function_select, write_mode, read_mode, kFunctionReplace through kFunctionXor, and kAllPlanes. It only reads them apart, though, and never builds them. The port numbers are a constexpr list inside an anonymous namespace in the video setup code, so nothing else can use them. That is why every caller spells the numbers out again. My plan is to move kAttrPort, kSeqIndex, kSeqData, kGcIndex, kGcData, kCrtcIndex, kCrtcData and kInputStatus into the shared header, and to add encoders next to the decoders: gc::data_rotate(function, rotate = 0) and gc::mode(write_mode, read_mode = 0). Both mask their arguments to the field width. That keeps each encoder the exact inverse of its decoder, which is easier to trust than a scatter of literals.

In this file gc_out, map_mask and bit_mask take the named ports. A small select_bit_mask helper replaces the three inline index writes, so the existing comment about bit_mask relying on a preselected register now points at a real function. glyph_pass takes the function as an int and encodes it itself, so v_glyph passes gcr::kFunctionReplace, kFunctionXor, kFunctionOr and kFunctionAnd. I could keep the uint8_t parameter and encode at the call sites instead, but that leaves callers building register bytes. I prefer that they state intent. The complement ~fg & 0x0F in the G_AND case is a colour computation, not a plane mask, so it stays literal.

Equivalence needs care. function_of's new form, data_rotate(mode >> 3 & 3), parses as (mode >> 3) & 3 because shift binds tighter than &, which matches the old expression. data_rotate masks with 3 again, which is harmless. mode(0, 1) yields 0x08 and mode(2) yields 2. kFunctionXor, Or and And give 0x18, 0x10 and 0x08 after the shift, and Replace gives 0. So every port, index and value written is unchanged, and none of the defaults() restoration changes either.

The same cleanup applies elsewhere. The setup file drops its private copy of the port list in favour of the header's, and probably still needs a check that nothing else there shadows the names. segment_choice reads the CRTC start address through 0x3D4/0x3D5 with indices 0x0C and 0x0D. It should use kCrtcIndex/kCrtcData and the crtc start-address register names, which means including platform/video.h there. cgmode_end's reset of read map select via 0x3CE index 4 becomes kGcIndex with gc::kReadMapSelect. A grep for other 0x3C?/0x3D? literals is worth doing.

For tests, the strongest check is a port-write trace. Run v_pixel in each mode, v_fill, v_span with each raster op, present_colour, and v_glyph in transparent, XOR, OR, AND and opaque modes against a recording port layer, and assert the same (port, value) sequence as before. Small static_asserts or unit checks should also pin the encoders: data_rotate and function_select round-trip for all four functions and eight rotates, mode and write_mode/read_mode round-trip, and mode(0, 1) equals 0x08.